On the registration card, some fields should stay disabled by the card's own rules: the region, the record id, the area outside add mode or a local-database area in edit mode, the unregistration type when the patient is not unregistered, and the death cause and autopsy when the patient is not dead. Today, each time the data is enabled, the shared editor logic switches these fields on and the card then switches them off again. They should stay off throughout.

Today TfrmRegMap::EnableControls calls ZEnableChildControls with AFlag on the patient tab and on the clinical group's parent, which turns on every control there. Then it sets ZComboBox_Region, AreaCombo(), RichEdit_Id, ZComboBox_UnRegTp, DeathCause.Button and ZComboBox_Autopsy back to their rule-based state. The shared TZCardEditor::ZEnableData does the same blanket enabling over FPanels, so the card's rules are always applied after the fact. I want the base editor to ask each editor whether a control should be on. I will add a virtual ZDataControlEnabled that returns AEnabled by default, and a ZEnableChildControls overload that takes a per-child predicate and skips labels. ZEnableData will use that predicate.

In the registration card I will override ZDataControlEnabled. Region and id always return false. The area combo depends only on Mode() and FIsLocDBArea and ignores AFlag, as it does now. The unregistration type needs AFlag and ZIsUnReg(). Death cause and autopsy need AFlag and ZIsDeath(). EnableControls then calls ZEnableData(AFlag) and still sets the six controls explicitly through the same function. I keep that step because some of them, such as the death-cause button, may not be direct children of a panel in FPanels. I still need to check that FPanels covers the patient tab and the clinical group panel. I also need to confirm that the old all=false call skipped the same labels. A test should load the card in view, edit and add modes and check that region and id never turn on, that the area follows mode and FIsLocDBArea, and that the unregistration and death fields follow their conditions.